The interop tests show that the zlib coder and the parallel compressor produce streams that the system gzip, pigz and Python's gzip and zlib modules accept. The libdeflate engine has no such check, so nothing confirms that its gzip, zlib and raw output can be read by other tools. Nothing confirms that it reads what those tools write, or that it rejects a stream framed differently from what was asked for. When the project is built with libdeflate, the same peer checks should cover this engine, in both directions, across its levels and framings.

The interop test file already has the pieces this needs. `write_samples()` writes the input shapes. `command_decodes` runs a shell decoder against a file. A Python checker reads a manifest of kind, packed file and expected file, and `run` executes it. The parallel test uses gzip and pigz, plus Python, to check the parallel compressor's output. The peer test works the other way. It has Python produce streams in several framings, and for each one `decompress` must read it under the headers in the accepting set. Under the headers in `refusers` it must throw a `zlib_error` whose message starts with "DATA_ERROR: ". libdeflate is never involved, so an engine the library ships has no tests against real peers.

For the writing direction, I am adding a test that only exists when `WRENFOLD_HAVE_LIBDEFLATE` is defined. It goes through every shape, all three framings (GZIP, DEFAULT and NONE) and four levels: 0, `ld::fastest`, `ld::default_level` and `ld::best_level`. Level 0 matters because stored blocks are a separate path in the encoder, and the other three cover the named presets. Each output goes to a file named from the shape, the framing kind and the level, so the Python checker's errors point at one case. gzip can only read gzip members, so it is called only for those. Python's zlib and gzip modules get every entry through the same manifest format the parallel test builds. That reuses the existing checker, and I don't need a second script.

For the reading direction, I am reusing the existing peer loop rather than writing a new producer. For every accepting header, after the chunked zlib reads, libdeflate's one-shot `decompress` must give back the original bytes. For every refusing header, it must throw the same `zl::zlib_error` with the "DATA_ERROR: " prefix. That holds the two engines to one error contract, and the accept/refuse sets have to stay right for both. Chunking doesn't apply, because libdeflate decodes in one shot, so one call per header is enough. The stream count check of `11 * 3` stays as it is, because the libdeflate calls add no streams.

Some other places should go with this. The consumer smoke program should check that each engine reads the other's output and report which engines it was built with. The bomb driver needs a one-shot libdeflate mode, because a whole-buffer decoder has to respect `max_output` too. The member decoder's `inflate_init` should throw a `constraint_error` when the engine has no streaming inflater. That way a one-shot-only engine fails clearly instead of failing somewhere deep inside the state setup.

The edge cases sit in the framings. A raw stream given to Python or read by libdeflate with the wrong header has to be refused, and the refusers table already lists those pairs. At level 0 the output is mostly stored blocks, and that is still a valid member, so gzip should accept it. All of this is inside the ifdef, so the interop tests in builds without libdeflate compile and run exactly as they do now.

The tests should pin down three things. The gzip binary decodes every libdeflate gzip member to the expected bytes. The Python checker exits with status 0 across the whole manifest. libdeflate matches the zlib coder on every peer stream, both in what it accepts and in the DATA_ERROR refusals.